Each simulation unit defines its own copies of the same named colours (black, white, blue, cyan, yellow and others) as local constants. They should come from one shared definition, so every unit paints identical shades and a colour is defined in one place rather than many.

Today this file, like many sibling units, declares kBlack, kWhite, kBlue, kCyan and kYellow as constexpr raster::Color values built with raster::rgb. Across units the same names are repeated with the same RGB triples, and some units carry extra ones: kSilver, kNavy, kDarkRed, kGrey, kGreen, kRed, and one unit uses kAqua for (0, 255, 255). One shared set of orb colour constants in a common header keeps them from drifting apart.

I will include shell/colours.h and pull each name in with a using-declaration such as using orb::kBlack. Rewriting every use as orb::kBlack would touch far more code. The per-unit comments, like "never drawn", stay beside the using-declarations. Each unit must bring in exactly the names it uses. I will check that the shared values equal the old triples, since kAqua and kCyan are both (0, 255, 255). A test should check that the shared constants match those RGB values, so existing renders stay pixel-identical.